When a control that only displays text (a label, list line, log, status pane) gets a very long line that is not valid UTF-8, the cut-off mark comes out garbled. One Latin-1 line also makes every other line in that text decode as Latin-1. The log is not cut at all, and headers use a different, shorter limit. Every display-only control should cut lines the same way, with a clean ellipsis, and each line should be decoded by itself.

Today ShownBoxText runs the bytes through ShownLines from the model's text helpers, which cuts each line and appends kCutMark as the UTF-8 bytes of "…". Only then does it hand the whole text to BytesToBoxText. If any line is not valid UTF-8, the whole text falls back to Latin-1. The three mark bytes then show as mojibake, and every other line, even pure UTF-8, is read as Latin-1 with it. A second limit, kShownTextBytes at 1000, sits beside kShownLineBytes, so a header and a list line are cut at different lengths.

The fix is to decode per line and add the mark after decoding. Each line, split by the line-end rules in model/line_ends.h, is trimmed with ShownPart to at most kShownLineBytes, never inside a UTF-8 character. The trimmed bytes are decoded as BytesToBoxText would, and a QChar kCutMark is appended, so the mark no longer depends on the encoding. The bytes-level mark cannot do this, which is why ShownText, ShownLines and the byte constants leave the model. The single limit and the mark move into this header. *latin1 reports whether any line fell back. Only the shown part of a huge line gets decoded. To keep workers from pushing megabytes across threads, I'm adding ShownBytes, which keeps kShownLineBytes + 1 bytes per line. The extra byte lets ShownBoxText still see that the line was cut.

Callers of ShownText and ShownLines, such as the sort page, need to move over, and the controls.h comments need updating. Tests should pin down that a Latin-1 line ends in the same "…" while the next line still decodes as UTF-8. They should also check that the log, label, list and status pane all cut at kShownLineBytes.